Several source files each define their own small class that owns a Windows handle or a POSIX descriptor and closes it on scope exit. The copies differ slightly: the file-creation one skips INVALID_HANDLE_VALUE, while the process one skips null. One shared owner per platform, which knows every failure value its APIs return, would remove the duplication and make the rules the same everywhere.

Here, the local Handle class in create_file_once wraps the result of CreateFileW with CREATE_NEW. It closes the handle unless it equals INVALID_HANDLE_VALUE, and the caller checks for failure by comparing get() against that value. The process code does the same job through a unique_ptr with its own closer, and its failure test is a null check because OpenProcess returns null on failure. I am replacing both with the shared UniqueHandle. That owner has to count both null and INVALID_HANDLE_VALUE as empty, both when it tests as a bool and when it is destroyed. Otherwise one of the two callers would call CloseHandle on a failure value, or treat a failure as a live handle. I still need to confirm that the shared header does this.

At the call site, the check becomes a plain !file test. GetLastError is read immediately afterwards, so building the owner must not call any API that could overwrite the error code. write_durably keeps receiving file.get(). Tests should cover three things: a CREATE_NEW failure still reports "cannot create" with the correct error, the normal write path still succeeds, and the process check still treats a failed OpenProcess as not alive.